The main window has no way to reach a user manual. The menu bar only has File, Edit and About. Users should be able to open the manual from a translated Help menu, or with the standard help key. It should open as one window and close when the program closes.

Today frmMain's menu bar holds the File and Edit menus and a bare About action. About_Click lazily creates an frmAbout kept in a QPointer, shows it, raises it and activates it. I want the manual to work the same way. I'll add a Help menu and a mnuManual action, with the shortcut set to QKeySequence::HelpContents so each platform gets its usual key. A new mnuManual_Click slot creates the frmManual window once with WA_DeleteOnClose. A QPointer<frmManual> member tracks it, so reopening reuses the live window and a closed one is recreated. closeEvent has to close it the way it closes mAbout.

Both captions come from UiText keys, so translations apply. ApplyLanguage also needs to forward a LanguageChange event to an open manual. The header needs a helpMenu() accessor, because the mnemonic test walks File, Edit and Help in every language. It checks that each item there has its own mnemonic letter, with no clashes.